Monsters carry a sightRange field, copied from the catalogue entry when the factory creates them, but no behaviour ever reads it. Drop that dead state from the monster so it no longer implies a vision mechanic that doesn't exist. The catalogue description can still keep the value it reads from file.

Right now CreateMonster copies entry.sightRange onto monster->sightRange. The Monster class gives the field a default of 9999, and its comment says nothing reads it. The description's own comment says it is stored on the monster but read by no behaviour. So the field is plumbing that goes nowhere. I am removing it from Monster and dropping the copy in the factory. MonsterDescription keeps sightRange, because the catalogue loader probably still parses it from the file, and removing it there would mean touching the loader and the file format for no gain. I am only updating its comment to say it is read from the file and unused.

In the enemy factory test, the Entry helper sets entry.sightRange = 600, and the walker test expects walker->sightRange to be 600. That expectation has to go, since the member no longer exists. The helper's assignment is also pointless now, so I am dropping it too, which leaves the default on the description. The test's other checks on kickPower, maxSpeed, approachSide, speed and catalogueIndex stay as they are. Any other code that touches Monster::sightRange will fail to compile, so that is where to look for uses I have missed.